A number field with an edit rule refuses edits without saying so itself. Each rule has to show its own error, and it has to guess from the replacement text whether a key was on the pad. Other fields tell their refusals through the field's refusal notification, which only says "too long" or not. The two paths drift apart, and a paste that holds no number cannot be told from one the field cannot hold.

I want the field to tell every whole refusal the same way, with the reason. That covers refusals by keyboard type, filter, length or edit rule. Keys the pad lacks should still go in silence. Full-width digits should count as digits on a digit pad, whether typed or pasted.

Today `ruledEdit` calls the edit rule, and if the rule returns no `KeptText` it just returns false. `typeRun` and `paste` pass that false straight back and post nothing. The app's number-field wrapper makes up for this by calling `Service::showErrorWithMsg` inside the rule. It decides whether a key is told at all with its own `onThePad` scan of the replacement. So the rule does two jobs: it judges the text, and it decides what the user hears. Without a rule, `typeRun` tells a refusal in two cases: when the run is accepted but does not fit, or when the run is more than one code point. It signals this through `tellRefused(pasted, tooLong)` with a bool. That bool cannot carry the paste-specific reasons a number rule has, such as no number found versus a number it cannot hold.

I'll let the rule answer a verdict instead of an optional. The verdict holds either the kept text or a refusal reason. It converts implicitly from both, so a rule that only returns kept text still compiles and refuses as NotTaken. `ruledEdit` gains an out-parameter for the reason. Callers that never tell, `didResignFirstResponder` and the `userEdit` path, pass nullptr. The notification then carries `"refusal"` as a name from `editRefusalName`, and `editRefusalNamed` reads it back, falling back to NotTaken for any unknown name. One observer in the app can map each pair of pasted and reason to a notice, and the rule wrapper stops showing errors itself. I prefer this to having the wrapper post the field notification itself. The field already knows whether the edit was a paste, a keystroke or a commit, and the rule does not.

Silence for keys the pad lacks has to survive this. I'll decide it in the field rather than by scanning the replacement. The test is a single ASCII byte that the keyboard type would not accept, or that the character filter rejects. The check passes `hasPoint` as false, so a second decimal point counts as a key the pad has and is told. A word committed by an input method is always told, which is why `typeRun` gets a `committed` flag: `unmarkText` passes true and `insertText` passes false. This changes one case I need to keep in mind. A single non-ASCII code point typed directly is no longer treated as a silent pad key, so if refused it is now told. The old code kept any one-code-point run silent unless it was too long.

Full-width digits come from an input method's full-width mode, and the user means them as ordinary digits. On any keyboard other than Default and NamePhonePad, I'll fold them with `asciiDigits`. I do this before the pad check in `typeRun`, and in `paste` before the paste reader runs. That way the rule, the filter and the length count all see ASCII.

Beyond this file, the header needs the enum, the verdict type and the rewritten notification comment. The number-field wrapper becomes `withReasons`. It returns NumberNotHeld or NoNumber for finished edits, and otherwise TooLong or NotTaken depending on the unbounded rule. The refusal observer switches on the reason. Any other listener that reads `"tooLong"` still needs a look, because that key is gone.

Tests should cover several cases. A letter typed into a number-pad field with a rule posts nothing. A digit past the max length posts `tooLong` with pasted false. A third decimal posts `notTaken`. Pasting "abc" into an amount field posts `noNumber`, and pasting an over-long number posts `numberNotHeld`. A committed full-width word of digits is folded and taken, and if it is refused it is told. Full-width digits pasted into a number pad go in as ASCII. Finally, `editRefusalNamed(editRefusalName(r))` should round-trip every value.